When a new title makes the file name too long, the rename is reported as an access failure ("cannot access the file"). That misleads the user. The conversion should say that the MIDI title is too long, and by how many bytes, so the user can shorten it and retry.

Today frmAllConv::FileNameConv calls the shared conversion, keeps only outcome.refusedAt in m_refusedAt, and returns the bare ConvResult. stopAt then builds its message from that result alone. A name past the length limit comes back as AccessFailure, so both the main window and the batch show the access caption and message. I am making the shared conversion report a separate title-too-long result that carries an overage in bytes. The result enum cannot hold that overage, so I pass the whole ConvOutcome through instead. FileNameConv returns it, and stopAt takes it by const reference and reads refusedAt and tooLongBy from it. That makes m_refusedAt redundant. It was a side channel holding the refused position of the last result 3, so I am dropping it.

frmMain gets the same change. ConvResultMessage now takes the overage, and stopCaption needs a caption for the new result. The test should pin these things down. A 300-character title comes out 649 bytes too long. 255 bytes still fit. A refused character early in a huge title is still RefusedChar at position 0.